The command-line tool refuses to run when the -o output folder does not exist yet, so scripts must create it first. The tool should create that folder, along with any missing parents, and report a clear error if creation fails. Passing a path that exists but is not a folder should still be rejected. Users also have no way to ask the tool which version it is. It should print its version when run with --version, and the help text should mention both behaviours.

Right now outputFolderFrom throws a UsageError whenever fs::is_directory fails on the -o path. A missing folder and a path that names a file are treated as the same command-line mistake, and both end with exit status 2. I want to split these cases. A path that exists but is not a directory remains a UsageError. A path that does not exist is accepted. Creating the folder happens in a separate step, makeOutputFolder, which runs only after the whole command line has been validated, so a mistake elsewhere in the command line leaves no folder behind. If fs::create_directories reports an error, that is a runtime problem and not bad usage. So I'm adding a CommandFailure exception, derived from std::runtime_error, and main catches it beside UsageError. It prints the message prefixed with the command name and returns kExitSomeFailed. That keeps exit status 2 for command-line mistakes only.

Each command's run path probably needs to call makeOutputFolder before it handles any files. I still have to go through the command implementations and confirm this.

For --version, main checks the first argument right after the help check, prints "skardetools-cli" followed by skarde::kVersionText from programversion.h, and exits 0. The usage line and description in printHelp gain matching notes.

Tests should cover these cases. A nested output path that does not exist gets created. A file given as -o gives exit status 2 and creates nothing. A creation failure gives exit status 1 with the folder named in the message. Once a command is registered, a missing folder and a bad option together leave nothing on disk. --version prints the version string and exits 0.